When a client connects to a monitor address whose host name does not resolve, the error it reports is "No route to host". That sends users off to debug the network when the real problem is a typo in the host name. The connect error should say the host name was not found, and name that host.

Today connectTcp collapses every getaddrinfo failure into errno = EHOSTUNREACH and returns -1. Client::open then builds its detail from strerror(errno), so a name that does not resolve reads as an unreachable host. Returning a different errno would not help: no errno says "unknown host", and callers map errno to TPETIME versus TPESYSTEM, so I want errno to keep its meaning. Instead I give connectTcp an optional std::string* why, defaulting to nullptr so existing callers still compile. On a resolution failure it says "host name '<host>' not found", followed by gai_strerror(rc), or "no address" when rc is zero but the result is empty. On a connect failure it is filled with strerror(lastErr).

In Client::open I save errno before building the detail string, because string work could clobber it. The timeout check then still yields TPETIME. A test should run a connect against an .invalid host and check two things: the message names the host as not found, and "No route to host" does not appear.